Two death-test files each carry their own copy of the code that prints a child's failed assertions to its error output before the child exits. The copies can drift apart. One shared helper in test support should replace both, with output and exit status staying the same.

Right now end_with_the_verdict in this file walks the current test's result parts, prints each failed one as file, line, "Failure" and message to stderr, flushes, and then calls std::_Exit with 1 or 0. The other death-test file has a nearly identical write_failures_to_stderr that skips the flush. The parent sees a child's failures only through what it writes to stderr, so this reporting matters, and two hand-kept copies invite drift. I will move the loop into a support header, death_test_report.h, as testing::write_failures_to_stderr. Both files then call it, and the comment shrinks to say what the function ends with.

The shared helper should keep the flush. Without it, a child ending through std::_Exit could drop buffered stderr. The "?" fallback for a null file name also has to stay. The exit status logic stays where it is. A useful check is a child that fails on purpose: its failure text should still reach the parent, and its status should still be 1.